When a write to the phone line is interrupted by a signal, or cut short after a few bytes, while the line still has room, the voice pump treats the rest as refused. That happens whenever the pump is preempted around the write and the write bound's timer fires. The pump should keep writing while the line has room, so that every uplink byte reaches the line and no audio is lost.

Today writeTtyWithin waits for the tty to be writable, arms boundNextWrite(ttyWaitMicroseconds), and makes one write. EINTR, EAGAIN and EWOULDBLOCK all come back as 0, and a short count comes back as-is. That signal exists to end a blocking write on a full line. But it also fires when the process simply was not running, and then the write stops early although the line never refused anything. I will keep retrying from the offset reached so far. Before each attempt after the first, I check for room with a zero-timeout select. I cap the total at writesWhileRoom writes, the first among them, so a truly full line still hands control back quickly instead of spinning. An unrecoverable errno after some progress returns the bytes written. With no progress, it returns -1 with errno kept. An fd outside FD_SETSIZE counts as having no room.

The test injects faults on the tty writes after a few succeed: three EINTRs, or three short writes of 7 bytes. It feeds 50 chunks of pattern and expects the line to receive exactly that data. It also expects three faults to fire and the daemon to report no errors.